When the far-field peak falls on a pole (theta 0 or π), the beamwidths that `compute_hpbw` reports depend on which column of the pole row happens to win the peak search. Rounding noise decides that column, so results can shift for patterns that are effectively identical. Pole beamwidths should be measured from a fixed, predictable reference.

Right now `compute_hpbw` finds the peak index, splits it into row `i0` and column `j0`, and if theta at that point is within `kPoleTolerance` of 0 or π it calls `pole_hpbw` with `j0`. That column becomes the E-plane reference, together with the one opposite, and the H-plane uses the two columns 90 degrees away. Every column of a pole row is the same physical direction, so their powers differ only by rounding. Which column wins the max search is arbitrary, and the E/H plane orientation silently follows it. I want the planes fixed to the first column, so I'll pass 0 instead of `j0` in the pole case. The 0.5 * p_max threshold stays as it is.

An alternative is to pick the column with the largest power near the peak. That is the same noise-driven choice again, so column 0 is better. The off-pole path keeps `j0`. The header comment that says the E-plane is on the peak's "own column" has to say "the first column" instead. A test should build a pole-peaked pattern whose pole-row powers differ only at rounding level, with the maximum placed in a non-zero column. It should check that the E and H results match those measured through column 0 and its counterparts. Off-pole behaviour should also stay unchanged.